`OthersCouldChange` takes an optional `stop` folder so that a walk can begin partway down a path, as though that folder were `/`. Nothing needs that any more. The parameter adds a second meaning to every answer, and two test cases exist only to cover it. The check should always walk from `/`, so that its answer means one thing everywhere.

Right now `OthersCouldChange(path, user, above, stop)` defaults `stop` to "/". When `stop` is absolute and `path` lies inside it, the function moves the start of the walk to `stop` and discards the steps above it. So a group-writable or foreign-owned folder above `stop` is never counted. The header explains this through a staged install's folder. I want one meaning only: the walk always starts at `/`, and every step of the real path counts. I'll remove the parameter from the declaration and the definition, along with the block that rebases `at` and `rest` onto `stop`, and reword the header comment to drop the mention of `stop`. Any remaining callers that pass a fourth argument probably need a look.

In the test table, the `stop` field goes from `Case`, the lambda in `Answer` calls the three-argument form, and the two stop-specific cases are dropped. The other cases already use the default, so their expected answers should stay the same. A relative path is still refused before any walk, and the existing cases keep pinning that down.